A new "Aisle order..." setting now saves alongside the shopping list, in files named like grocery.lst.aisles and grocery.lst.ticks. If a save of these is interrupted, its temporary leftovers stay in the folder, because the startup cleanup does not recognise them. The cleanup should remove those leftovers too, and keep the real files.

The saveLeftovers test writes a set of files and runs removeSaveLeftoversIn on the directory. It expects a temporary leftover to be removed only when it is a known data file name followed by a six-letter suffix that does not read as a word, such as grocery.dat.AbCdEf or pantlpt.cfg.QWeRTY. Everything else stays, including the bare data files, suffixes with digits or seven letters, and words like BACKUP. The aisle-order feature now probably writes grocery.lst.aisles and grocery.lst.ticks through the same temporary-file-and-rename save. The cleanup matches against a fixed list of base names, and these two are probably not on it yet, so their interrupted-save debris would build up.

I would add both names to that known list in the cleanup, rather than loosening the match to any name with a six-letter suffix, which could delete user files. The test should pin both directions. A leftover of each new file, such as grocery.lst.aisles.PqRstU and grocery.lst.ticks.uVwXyZ, must be removed. The real grocery.lst.aisles and grocery.lst.ticks must be kept. There is a catch here: "aisles" and "ticks" are themselves suffixes after grocery.lst. "aisles" is six letters and reads as a word, so the word check is what keeps the real file and needs to hold. "ticks" is five letters, so the length rule already keeps it.